A data window's frame is placed wrongly when it is centred. It is centred on the whole screen, then lifted 1000 twips, instead of in the space the window actually shows it in. A frame that needs a scroll bar in one direction can still be centred in that direction, and the room the other bar takes is ignored. So a frame can be partly covered by the bottom bar with no vertical bar to reach it. The frame should be centred in its visible space, and every part of it should always be reachable.

Today `frameCentre` takes a `CenterInput` holding the screen size, the main window's outer and client sizes, both window states and the frame size. When both windows are maximized and the main client area holds the frame, it centres the frame on the screen and moves it up 1000 twips. `ScrollInput` wraps a `CenterInput` and adds the form's client size and the bar thicknesses. In the test, the fitting 9000 x 6000 frame on the 1024 x 768 setup lands at top 1760. That is half of 11520 less 6000, less 1000, which has nothing to do with the 9000-twip client area the form really shows. The "just too wide" case is worse: the horizontal bar shows, yet the frame is still centred horizontally at 150 twips, so it moves as the user scrolls.

The cause is that centring and bar layout look at different spaces. Centring uses screen and outer sizes, while the bars use the form's client area. I'd rather make them one computation over one input than add a correction to the screen-based centring. The screen and outer sizes go away. `ScrollInput` becomes flat and carries the window states, the main and form client sizes, the frame size and the bar thicknesses. `frameCentre` then takes that input and centres within the form's client area, clipped to the main window's client area, less the room of any bar that shows. Along a side where a bar is needed, the frame goes to the top-left margin. The 50 and 10 twip margins stay.

The bar rule tightens as well. A bar should show whenever the frame at its margin does not fit the space left beside the other bar. Two edge cases matter. First, a frame 16000 x 8800 fits the full 9000 height, but once the horizontal bar takes 255 twips it does not, so both bars and the corner button must show. Second, a frame 8995 high fits the height only without its 10-twip top margin, so it still needs the vertical bar. The existing note about the hidden vertical bar's width and 50 twips still counting stays true. What changes is that the frame then sits at 50, not 150.

Other code has to follow. `centerInputFor` becomes `scrollInputFor`, and `CenterFrame` and `SetupScrollBars` probably both build a `ScrollInput` from it. Any caller still filling `in.center.*` fields needs a look. The header comments should describe the new rule for `frameCentre` and `scrollBarLayout`.

In the test, `maximizedOn1024` drops the screen and outer sizes and sets the flat fields. Each expectation follows from the new space. The fitting case goes to 3180 by 1500. The too-wide case gets top 1372.5, which is half of 8745 less 6000. The too-high case gets left 3052.5, which is half of 15105 less 9000. The small-main case is now centred in its 11000 x 8000 client area, at 1000 by 1000, since the form's space lies within the main window's.

New cases pin the remaining rules. One is the both-bars case forced by the bottom bar. Another is the frame with no room for its top margin. The last is a restored main window, 15000 x 8000, with the form maximized and a frame exactly as high as the client area. That frame must stay at the margin because the main window is not maximized, and it must still get a vertical bar, leaving 14745 of width. For these new cases I'll take the bar steps from `barSteps` as the implementation computes them, and check them against the existing cases rather than derive them by hand here.